In the recorder window, the operator can only export a whole day file to a table. They cannot export just the stretch of time the graph is showing. I want an export of exactly the visible span, read from the folder's day files. It should offer the same save dialog, progress and cancel as the day-file export.

Today RecorderBrowser forwards ExportRecording and ExportRecordingTo to RecordingExporter, which exports one day file by path. Nothing exports what the graph shows. The graph's view start and end are in units of a time axis, so the browser needs an axis for the day it has loaded. LoadRecording keeps only the loaded records and not the day's date. I plan to store the date from ReadDbSummary in a member and build a one-day multiday::Axis from it. The browser then passes the folder, that axis and the view span to the exporter, which reads the day files itself. Re-exporting the in-memory records would be the other option, but the folder-based path is what the exporter is being given.

Other changes follow. The list pane needs an exportViewRequested signal, and its button should be enabled only after a successful load. RecordingExporter needs a shared save dialog and progress setup. ExportJob gains startView. Progress should be clamped at 100. A test should use ExportViewTo to pin that the exported rows fall within the view span and that a second request while an export is running is ignored.